The WMA encoder module does not write its output under the name the caller gives it. It writes to that name plus ".part" and renames the file only when encoding finishes. The host already handles unfinished outputs its own way, so this second layer of partial naming duplicates that work. It also adds a rename step that can fail on its own. The encoder should write straight to the path it was opened with. On any failure, on abandoning the output, or on unloading without Close, it should still delete that file, so nothing half-written is left behind.

Today `WmaWriter::Open` builds `partial_` from `PartialName(path)`, which is the path plus ".part". It gives that name to the ASF muxer and to `avio_open`. `Finish` writes the trailer, closes the I/O context and then calls `std::rename` from `partial_` to `path_`. `Abandon` removes `partial_` whenever `file_created_` is set. The host side appears to create its own exclusively opened part file and rename it when a job is done. That would give the module an already temporary name, which it then wraps in another ".part". I'd rather let the caller own naming and make the writer simply produce the file it was asked for.

So I drop `PartialName` and the `partial_` member, along with the declaration and comments in the header. `Open` and `avio_open` use `path_` directly, and the error messages name `path_`. `Finish` loses the rename, so the message "cannot name the file" goes away. `Abandon` removes `path_`. The header comment on `file_created_` should say that the path was created by Open and is removed when abandoned. The `Finish` comment should stop promising that the file gets its name. `file_created_` is still set only after `avio_open` succeeds, and `Finish` clears it only after a successful close. That means a failed `Finish` or an abandon deletes the output, but a file we never opened is not touched. One consequence is worth stating plainly. `avio_open` for writing probably truncates an existing file at `path_`, and an abandon then deletes it. This relies on the caller passing a fresh name, which the host's part-file handling probably does, but that still needs a look.

In the tests, the case in `WriterFailuresGiveNine` where a folder holds the final name no longer makes sense. With no rename, that situation now fails at Open instead of at Close, so I remove the case. `AbandonedOutputLeavesNoFile` should expect "a.wma" and then "b.wma" in the listing while writing. It should also confirm that a second Open without Close removes "a.wma", and that Quit leaves the folder empty.